Filling the ministry journal list table from the shipped resource makes the caller do the storage layer's work. It writes its own INSERT statement, quotes the column names itself, and looks through the table's field metadata to decide which columns need converting through the Windows-1250 code page. Any other bulk loader would have to repeat all of this, and a mistake there would quietly store text differently from the way ordinary table writes store it. The storage layer should handle bulk row inserts, encoding each value the way a table stores it. If a column name in the resource matches no field in the table, the loader should fail with an error that names the column.

Right now `fillFromResource` reads the header line of the shipped list. `insertStatement` builds `INSERT INTO lista_ministerstwa (...) VALUES (?,...)` from the raw header names. The function then calls `connection.tableFields` and keeps a `codePage` vector, filled by a case-insensitive `std::any_of` over the fields, and for each cell it calls `codepage::passThrough` when that column is flagged. A `db::Statement` binds the values in order. So the rule for how a code-page field is stored lives in this one caller, apart from the code that stores a `Table` row. A header name that is not a real column only fails when SQLite prepares the statement.

I'm moving all of this into the storage layer as a `db::RowInserter`, built from a connection, a table name and a list of field names. It finds each name among the table's fields, ignoring case, and throws `Error` naming any field it can't find. It quotes the real field name, prepares the statement once, and on each `insert` passes every value through `storedValue` with the matching `FieldInfo`. A generic prepared statement would be the smaller change, but it leaves every caller to repeat the lookup and the encoding. With the new class, this file only converts the header cells to a `QStringList` and keeps the `numeric` flags for `punkty` and `rodzaj`. The `codepage.h` and `<algorithm>` includes go away here. `<algorithm>` moves to the storage source, which now uses `std::find_if`.

There are edge cases to watch. `insert` binds only up to the smaller of the value count and the field count, and missing values stay NULL after `sqlite3_clear_bindings`. It now takes one `sqlite3_step` and expects `SQLITE_DONE`. A test should load the resource and check that a code-page column reads back the same as a value written through `Table`. It should also check that a header naming a missing column throws an error containing that name.